While the world is loading, the window now stays responsive between solar-system bodies. Key presses and mouse moves during that time still reach the steering and engine-key code, which acts on a half-built world with no player yet. During loading, input should be ignored, except that Escape should quit the program at once.

Loading now pumps events between bodies so the loading screen can repaint and Escape can be noticed. That means keyPressEvent and mouseMoveEvent can run while loadWorld is still building things. keyPressEvent passes keys to handleEngineKey and the help toggle. mouseMoveEvent turns movement into steering from the previous and current position. Either could touch a camera or player that does not exist yet. So both should return early while the loading flag is set. Escape is the one exception: it sets quitWhileLoading, so the keepLoading callback stops the body loop, and it calls QApplication::exit(0). This file probably needs the QApplication header if it lacks it.

I check the flag in each handler rather than disconnecting input, because the flag already exists and is cleared by a scope guard in loadWorld. mousePressEvent probably needs the same check as well. A test should press Escape mid-load and confirm that loading stops and the program exits. It should also check that other keys and mouse motion do nothing while loading.